The fuzz harness keeps its own private helpers for the session's program folder and for writing the raw input to disk. Other fuzz targets need the same folder handling and input writing, so that logic should live in one place every harness can use. No target should carry a copy. Fuzzing behaviour stays the same, including the preference for a memory-backed folder.

Right now this file defines, in its anonymous namespace, a FuzzFolder class that wraps a QTemporaryDir. The folder is created under /dev/shm when that directory exists and under QDir::tempPath() otherwise, with the template "pictarium-fuzz-XXXXXX". The class aborts if the folder is invalid and exposes path() and basePath(), which points at "base.bdp". Alongside it sit a function-local static accessor, fuzzFolder(), and writeInput(), which truncates a file and aborts on a failed open or a short write. None of this is specific to this target. Any other harness that feeds bytes to the engine through a file would have to copy it, and the copies would drift apart. So I am moving it into a shared fuzz header and having this file include it. Because the includes of QDir, QFile and QTemporaryDir only served that code, they go away here. QImage stays, since smallPicture still uses it.

The moved code has to keep the same names and semantics: the /dev/shm preference, the abort on failure, and a single lazily created folder per process. That way the call sites here probably compile unchanged. Because the code now sits in a header, I have to make sure the static accessor still yields one folder per process and not one per translation unit. Inline functions or a separate source file would do that. The build files for the fuzz targets probably need the new source added. A quick check that the target still builds and runs a corpus is enough; the behaviour itself is not meant to change.